An output name that names no file, such as an empty name, ".", or one ending in "/", is not refused today. It gets tried, is always found taken, and the decoder falls back to numbered forms of it, which turn out to be hidden files. Such names should be rejected the same way as names that would leave the output directory, with the usual "unable to create" message and a failed run. Separately, a file whose name another group already wrote should still start its name search at the plain name.

Today `LeavesOutputDir` refuses only a name with a leading '/' or a ".." component. It walks the components and returns false at the last one, so "", ".", "dir/" and "dir/." pass. `CommitOutputFile` then finds such a name taken and moves on to numbered forms, and those are hidden files. I want one check, `RefusedName`, that also refuses a name whose last component is empty or ".". Both `StartOutputFile` and the candidate loop in `CommitOutputFile` use it. A "." in the middle, as in "a/./b", is still allowed.

`ClashFreeName` numbers the first name before the search begins whenever another group has already written that name. But `CommitOutputFile` already passes over any candidate that `pass->written` records for a different owner. So numbering up front duplicates that check, and it moves the starting point. The search should begin at the name itself, so that a file with the same bytes left by an earlier run is found whatever the order of the groups. I am replacing it with `FreeNumberedName`, which only returns the first numbered form not taken in this run. It is used only for the -dos case where the begin string was started by another group, which was the `taken` path before. The yEnc `NamesOf` no longer needs `pass`, and the header comments on `Pass::written` and `lost` need updating to match.

Tests should check that "", ".", "x/" and "x/." are refused with the "unable to create" message and a failed outcome. They should check that two groups posting the same name end up with the name and its first numbered form. And they should check that under -dos a started begin string still gets a numbered first name.